A layer nested inside another layer, such as a clip shape inside a shadow, is drawn in the wrong place whenever the content sits away from the canvas corner. Nested effects should land exactly where their content is, so composed modifiers render correctly.

Today QtCanvas::endLayer composites a finished layer at its origin minus the parent layer's origin. The trouble is that beginLayer computes the layer's device rect through its base transform, which is already the parent's world transform. For a nested layer, that means the origin is already in the enclosing layer's pixel space. Subtracting the parent's origin applies the offset twice. There is a matching problem in beginLayer: the clip limit is built from the root deviceSize_ even when the parent is a layer image of a different size.

The fix is to treat origin as being in the parent's device pixels. Placement then just uses the origin as it is. The limit is sized to layers_.back()->image when a parent layer exists, and to deviceSize_ otherwise. I'll update the comment on Layer::origin to say this. I could rebase the transform to root space instead, but that would fight the base transform the layer already inherits.

The test should nest a Capsule clip on a red rounded rectangle inside a shadow with padding 30, on a 160 by 100 canvas. It should check that red fills the inner area and that the padding at x 20 stays transparent.